When the DNS resolver still resolves some names but answers others with an error (SERVFAIL), the headline says the lookups stutter, "A névfeloldás (DNS) akadozik." The finding kept with the incident says something else: it records the answer as an error, the same as a resolver that fails every lookup. The stored incident and the headline then disagree. Older incidents with that headline are reclassified the same way. A resolver that still answers some lookups should be recorded as partial, whatever the failed lookups got back, so that history and grouping match what the user was told.

In `dnsVerdict`, the branch where some lookups are unanswered while others still resolve sets the headline to "A névfeloldás (DNS) akadozik." It then picks `FindingAnswer::error` when `errorAnswers` is set and `FindingAnswer::partial` otherwise. So a stuttering resolver whose failures came back as SERVFAIL is kept as an error finding. That is the same finding as "A névfeloldó hibával válaszol.", the case where every recent lookup failed. The headline speaks of partial resolution, and the kept answer speaks of total failure. That mismatch is the bug.

The fix I want is the one-line choice: in that branch the answer is always `partial`. The evidence text already says whether the failures were errors or silence, for example "1 névfeloldásra hibával válaszolt a névfeloldó 13 próbálkozásból.", so no information is lost. The code invites a different fix: keep the error/partial split and change the headline to match it. I reject that, because a resolver that still answers some names is a different situation from one that answers nothing useful, and the headline already draws that line.

Older incidents need the same correction. The migration in `findingOfOlderIncidents` classifies `dns_only_issue` rows by checking the evidence summary for "hibával válaszol" first. A stuttering summary like "A névfeloldás (DNS) akadozik. 2 névfeloldásra hibával válaszolt a névfeloldó." would match that check, if the substring lines up, and become 'error'. I'll add a check for 'akadoz' ahead of it so such rows become 'partial'. Order matters here: the 'akadoz' check must come before the error check. The schema test row for that summary should then expect "names/unknown/partial/ipv4".

In the attribution test I'll extend the silent/error table with a third case: an error answer with only one lost lookup after twelve good ones. Twelve good lookups plus three lost ones make the "3 / 15" in the existing messages. That single loss yields the stutter headline, the "1 … 13 próbálkozásból" evidence and `FindingAnswer::partial`. I'll make the loop use a per-case count of lost lookups. Severity should be warning for a single loss and critical for three. Every case should assert that `a.answer` matches the headline's meaning. The stored summary should contain "lassan indulnak" only in the single-loss case, which is what the current code produces there. That assertion pins behaviour I haven't changed, so it belongs in the test rather than in the fix.